The names of the program's own publication files ("scqob", "qob.swf", "scormqob.js", "imsmanifest.xml") are typed as literals in several places: the template export, Flash page writing, SCORM packaging, book export and the list of written names. Each should be defined once, so the places stay consistent and a rename cannot leave one behind.

In exportarplantilla the player folder name "scqob" appears four times. It is used to build the destination folder and the template source folder, and both the source path and the entry name passed to copiacartafolenzip also use it. The same name, and the other program-owned names, are repeated in the writers for the Flash page, the SCORM manifest and the written-names list. nomesescritos probably decides which files belong to the program, so that function and the code that writes those files have to agree on every name. When the same literal is duplicated, one copy can drift from the others without anything catching it.

I am declaring string_view constants in the shared names header, next to cambia_car, and using them everywhere. The header also gets a short comment on what each name means. fs::path accepts string_view directly, so path joins need no conversion. APIs that take a std::string, such as the zip entry name and empaquetar, need an explicit std::string(...). The error message "Error copiar scqob en" stays as literal text. A test should confirm that the template export still creates destino/scqob and a "scqob" entry in the ZIP. It should also confirm that nomesescritos still lists the same four names.